Some loads never end. A page whose document is already on screen but has an image that never arrives keeps reporting "loading" even after its time-out. The time-out only gives up on servers that have not begun to answer. Loads the page starts by itself can also stay "loading" with nothing left to wait for: a navigation that gets a 204 answer with no content, or one the page stops with window.stop().

Anything watching the status then shows a spinner forever. Every load should end in a state that matches what is on screen:

- If the document already shows, the load should end as loaded.
- If the engine gives the load up before its document arrives, the page should be shown loaded as it was before.

The time-out is built to spare pages that already show something. It fails only a load whose server never started to answer, and it stops waiting once content has arrived. The existing test pins exactly that. After both time-outs fire, the unanswered page has failed and the shown page is still expected to be in State::loading. In practice this means a page with a hanging image never leaves "loading". The pane keeps its spinner over a page the viewer can plainly read.

A second class of stuck loads comes from navigations the page starts itself, through script. When the engine abandons such a navigation, the status probably never hears a proper end. This happens when the answer is a 204, when the page calls window.stop() before the document comes, or when it calls it after the document shows. The page keeps "loading" although the old document, or the new one, sits there complete. I need to look at how the page maps the engine's start and finish signals to WebLoadStatus to confirm where that end gets lost.

The rule I want is simple. Once a load's document shows, any way that load ends counts as loaded: time-out, stop, or cut connection. Before the document arrives, an engine-side abandonment of a page-started load returns to loaded, and the page keeps showing what it showed. Reporting these as failures is the obvious alternative that a failure-on-time-out path suggests, but it would cover a readable page with a "Couldn't load page" notice. Continuing to wait is what we do now and is the bug. A real failure before the document stays a failure. That covers a server that never answers, and the session clearing that cuts a signed-in page's connections with "The connection was closed when the session was cleared."

So the clearing test has to split into two cases. Cut before the document, the load fails with that message and the overlay shows. Cut after the document shows with an image pending, it ends loaded and the overlay stays hidden. In the existing time-out test only the expectation for the shown page changes, to State::loaded. Its comments should say the page shows as loaded when its time is up. The ordering argument still holds: the two zero time-outs fire in the order they were set, so waiting for the unanswered page to fail is enough.

For the new test I loop over three cases on a page first loaded at /ok.

- The 204 route with no content just has to end loaded with "ok" still in the body.
- For the stop before the document, I wait until the server has seen /hang, then run window.stop(). The page should end loaded, still showing "ok".
- For the stop after the document, I navigate to the hanging-image page and wait until /hang, its image request, arrives. I also wait until the body reads "shown" before stopping, so the stop really comes after the document shows. It should end loaded showing "shown".

The first recorded status must be loading, so the load really began.

Since the server keeps earlier requests, I call forgetRequests after the initial /ok load. That way lastRequestTo only matches requests of the case at hand. The test needs a 204 route, which it sets itself, and the hanging-image route the earlier test already relies on. Each case uses a fresh page and a SCOPED_TRACE so a failure names its case.